Today the command-line tool runs its commands on a season folder with no regard for any other program using that folder. If a Tavrin window, or a second run of the tool, is working on the same files, a changing command can interleave its writes with the other program's. Also, when a season file cannot be read, a command can still report success on half-read data. What we want: a command that changes the season waits briefly for the other program and then refuses. A command that only reads goes on beside it. A command whose reading failed never exits as done. The help text should say all of this.

Right now `main` matches the first word to a command and builds a `SeasonStore`, a `ConsoleUi` and a `Session` over the folder. It calls `StartSession` when `reads_season` is true, then returns whatever `run` returns. There is no coordination with other programs, and no check afterwards on whether any file read failed along the way. A boolean `reads_season` can only say "skip start-up reading". It cannot say whether the command writes, so it has nothing to hang locking on. That is why I am replacing it with an `Access` kind on `CliCommand`: Reads, Writes, WritesWithOptions (for `settings`, which only lists when given no option), and MakesSeason (the demo maker).

I'll move the per-command work into a `RunCommand` helper so the order is explicit. First take the folder hold, then start the session, then run, then check read failures. The hold has to come before the first read so the lock covers the span from that read to the last write. If `HoldFolder` fails, I print its failure text after "tavrin-cli: " and return `ExitRefused`. The failure already ends with "Nothing has been changed", so the wording stays consistent with other refusals. The hold object lives in a local for the whole function, which keeps the lock for as long as the command runs.

`StartSession` now runs for everything except MakesSeason, matching the old `reads_season` meaning. After it, I check `FirstReadFailure()`. If the settings or names files could not be read, I refuse before running anything, saying nothing was changed. After the command, a read failure with a status of `ExitDone` is turned into `ExitRefused`. The writes were already refused deeper down, but the output would otherwise pass for a success. I leave non-done statuses alone so a usage error still exits 2. Because of this gate, the export path has to return an `Outcome` and name the damaged week instead of silently skipping it. `ReadSettings` and `WriteSettings` also have to go through the season file helpers so their failures are recorded.

Edge cases: for MakesSeason the folder may not exist yet. `HoldFolder` creates it before locking, and if that fails, locking fails with the reason. Read-only commands should not stall behind an open window, so they try the lock with zero patience when the window holds it and read without it. The command loop in `main` becomes a plain match that calls `RunCommand`, with unknown commands still answered with usage status 2. The help text gains two lines about waiting and refusing.

Tests should pin down several things. A writing command refuses with exit 1 while another holder keeps the lock. A reading command succeeds beside a window-held lock. Demo works in a missing folder. A damaged file makes a done command exit 1 with the message on standard error. `settings` with no arguments does not wait.